The sections test for FindRowForAddress also sorts the doors grid and re-checks the lookup, which repeats the grid's own coverage of finding rows after they move. Each behaviour should be tested once, where it belongs, so that changes to grid sorting do not break an unrelated sections test.

Today the FindRowForAddress test in SectionsTest checks several lookups on section 0. A lowercase address and a lone quote both return 0, so the comparison is exact. The test then sorts the doors grid descending on col::Address and expects DR02 at row 1. It finishes by asserting that no error report is written for these lookups, and that asking for section 9 returns 0 and writes exactly one report. The sorting step tests whether the grid keeps its address lookup right when rows move. That belongs to the grid, not to how sections hand a lookup to the right grid. The grid tests are being trimmed the same way, and a comment there says adds, removals, sorts, rewrites and duplicates are checked against a scan in AddressIndexRandomTest. So I drop the sort and its assertion here rather than keep a second copy.

What should stay pinned here is the sections layer itself. A lookup goes to the right section's grid, an unknown address gives 0, and a bad section index is reported once in the error log. The remaining assertions do not depend on row order, so removing the sort should not change them. I still need to check that nothing later in this fixture expected the doors grid to stay sorted.